When a close is requested before the main window has ever been shown, the boxes that the command-line pass still has to show are lost. For example, the pass may have to report an unreadable project after a script that could not be opened, or a missing script after the usage text. Those later boxes close as soon as they open, so nobody sees the message or the error. Every box the pass reaches should still appear and wait as usual. The application should then end once the pass is over, so that a batch run reports all its problems and still exits cleanly.

Today `closeEvent` calls `QCoreApplication::quit()` whenever `firstShowPending_` is set. The reason is that Qt only ends the event loop when the last shown window closes, and this window was never shown. That quit also reaches the nested loops that modal boxes run. Qt probably marks the thread's loops to quit, so any box opened later in the same pass returns from its own loop at once and is never seen. The startup timer runs the command-line pass inside the application's loop. So if the close lands during the pass, every box after it is effectively swallowed.

Dropping the quit is not enough, because then the outer loop never ends for a never-shown window. Quitting later from `closeEvent` is not possible either, because the close handler cannot know when the pass is finished. My plan is to split the responsibility. `closeEvent` keeps quitting only while `startupPending_` says the pass has not begun. Once the pass is under way, `TimerProgramStartupTimer` itself calls `QCoreApplication::quit()` at its end, after its own `close()` for the headless case, if `firstShowPending_` is still set. The owner of the pass then ends the loop only after its last box has had its turn. I still need to check that the pass keeps `startupPending_` cleared for its whole duration, and that a window that was shown still relies on Qt's own last-window quit.

This sits next to the signal work that now marks a close as under way, so any signal during the close question ends the process. That logic does not depend on when the loop quits, but I should make sure the pass-end quit does not fire for a window that refused the close. Checking `firstShowPending_` alone may need care there, and it probably needs a look.

The test should pin down the real behaviour with real nested loops. I'll subclass `ScriptedUserDialogs` so each `ShowMessage` and `ShowError` runs a `QEventLoop` that a 10 ms single-shot timer ends with 0. A loop that returns anything else means the box closed at once, and the failure should carry the box's text. Each case builds a form, sets the command line, and runs `QCoreApplication::exec()`. A 10-second guard timer exits with 1, so "ended by the pass" is told apart from "never ended". The two cases are a missing script plus a broken project, and an unknown option plus a missing script. Each expects both boxes in order, expects `Done()`, and expects the form to be invisible.